Every CLI test suite has its own copy of the code that launches the quandrel binary in a forked child: it sets up the environment, builds argv and execs. The copies have already drifted. One runner never sets XDG_STATE_HOME, so that child inherits the developer's real state directory. Another never sets LC_ALL. I want one shared launch path so each test controls the child's config, state and locale the same way and the copies can't drift again.

Right now `Cli`, `RunIntoHead`, `RunCli` and `RunStopped` each repeat the same work in the forked child. They set environment variables, build a `char*` argv with `QUANDREL_CLI` first and the args after it, call `execv`, and `_exit(127)` on failure. The variables differ between them. `Cli` and `RunCli` set LC_ALL to C.UTF-8 (or, in `Cli`, the requested locale), plus XDG_CONFIG_HOME and XDG_STATE_HOME. `RunIntoHead` sets both XDG dirs but leaves LC_ALL alone. `RunStopped` sets LC_ALL and XDG_CONFIG_HOME but not XDG_STATE_HOME, so its child can read or write state outside the scratch directory.

I'll pull this into one helper in a shared CLI test support header. It takes the args by value, a config home, a state home and a locale, and each call site passes what it means. I'm keeping the per-site redirection of stdout and stderr as it is, because each runner sets up its fds differently. A null locale will mean "don't touch LC_ALL", so `RunIntoHead` keeps its current locale behaviour. The locale will default to C.UTF-8 so `RunCli` and `RunStopped` don't have to spell it out. In `Cli`, an empty `stateHome` still falls back to the scratch root.

The helper must never return. It execs and `_exit(127)`s on failure, the same as each copy does now, because the callers rely on that inside the child. `RunStopped` will now point XDG_STATE_HOME at scratch, which is a deliberate fix. Its signal tests should be rerun to confirm nothing relied on the inherited state. The existing suites passing unchanged is the main check, and any other copies of this launch code in the project still need a look.